When a new staff member is added, a name, staff number or type made only of spaces gets through as if it were filled in. Values with leading or trailing blanks are also stored with those blanks. Blank-only entries should be refused like an empty box, and the surrounding blanks should be dropped. Passwords must stay exactly as typed.

AddStaff currently checks staff.name and staff.staffNo with isEmpty() on the values exactly as they arrive. A name of "  " therefore passes the "员工姓名不能为空！" check and is stored with its blanks. A staff number with stray spaces is also kept as is, so later comparisons against it, such as the case-insensitive compare in IsSuperUserNo, probably stop matching. The goods form has the same gap and is getting the same treatment.

The NewStaff argument is const, so I rename the parameter to typed, copy it into a local staff, and trim name, staffNo and type before any check runs. That way every existing check and the later storage code read the trimmed values without further edits. I trim inside AddStaff rather than in each dialog so every caller gets the same rule. I leave passwords alone because blanks in them may be intended. A test should show three things: a name or number that is only spaces raises StaffRefusal with the matching StaffBox, padded values are stored trimmed, and a password with spaces around it is kept exactly as given.